Our test helpers and several sources still build strings with the older `_qs` literal suffix. Current Qt marks it deprecated, so every build prints a stream of warnings, and a warnings-as-errors build would fail. The page-list reference helper is one of the worst offenders.

I want these files to use Qt's supported string-literal suffix so the code builds cleanly on current Qt. Behaviour must not change: the page-list text compared against the reference files has to come out byte for byte the same. While these lines are being touched, they should also follow the project's formatting.

The helper header in namespace `pagelist` turns a `report::PageList` into text lines. Each page gets a "page N size WxH" line, followed by one tab-separated line per item with kind, element, geometry in millimetres, font, alignment, escaped text, line weight and style, or image size and mode. `compare` then checks those lines against a reference file under `PATRIMONIO_REFERENCES`, or writes that file when `PATRIMONIO_UPDATE_REFERENCES` is "1". Many fixed fragments are built with `u"..."_qs`: the " bold"/" italic"/" underline" suffixes, the escape replacements, the "page " and " size " prefixes, the "<end>" sentinel and the failure messages.

The need is only the literal operator. `_qs` is the older global suffix and Qt has deprecated it, which is why the build warns. Its replacement is `_s`, which lives in `Qt::StringLiterals` and has to be brought into scope explicitly. Both yield a `QString` from a UTF-16 literal. Swapping one for the other changes no text, and I am counting on that, because the output is compared verbatim against stored references.

I have two ways to do it. One is to fall back to `QStringLiteral(...)` everywhere, as the code already does for `PATRIMONIO_REFERENCES`. That works, but it is much noisier inside these long concatenations. The other is `_s` with a using-directive, and that is what I'll take. In the .cpp files the directive goes at file scope, just after the includes. This file is a header, so I put `using namespace Qt::StringLiterals;` inside `namespace pagelist` instead. That keeps it from landing in the global scope of every test that includes the helper, although code inside `pagelist` still sees it. I leave `QStringLiteral(PATRIMONIO_REFERENCES)` as it is. It wraps a macro, not a literal, so a suffix can't be attached to it directly.

There are a few edge cases. The shorter suffix makes some lines fit the column limit that didn't before, and others still need wrapping. I'll let clang-format decide. The rect geometry, the `Line` case and the final `QVERIFY2` message get reflowed, and the continuation indent changes, but none of that touches what is concatenated or in what order. The `u"\\\\"_s` and the other escape replacements have to keep their exact contents. A slip there would quietly change how backslashes, CR, LF and tabs appear in the references. `u"%1:%2..."_s.arg(...)` still produces a `QString`, so the `.arg` chain works unchanged.

Other files need the same treatment. The concurrent-save and interrupted-save tests and the report template reader also use `_qs`, and a few of them define `QStringLiteral` constants that can move to `_s` as well. Each needs the using-directive. I should grep the whole project for any remaining `_qs`, so that the warnings actually disappear and no file ends up using `_s` without the namespace in scope. Where clang-format reflows neighbouring code in those files, such as aligned comments or the `Names` template, I accept that as part of the same cleanup.

As for testing, nothing new is needed. The existing page-list reference comparisons are the check: they must pass against the unchanged reference files without anyone setting `PATRIMONIO_UPDATE_REFERENCES`. If a reference has to be regenerated, that means a literal changed by mistake. A build with deprecation warnings enabled should also show no remaining `_qs` warnings from these files.